The tray icon class and the main window class still carry names with a "C" prefix, CTrayIcon and CTavrikDlg, and the dialog base is CBaseDialog. Newer classes such as AssignmentDialog, ProfileManagerDialog and PendingChangesDialog use plain descriptive names. The mix makes the code harder to read and search. I want these classes renamed to plain names and every use updated, including the tests and the comments that refer to them. Behaviour must not change at all: the tray menu, the tooltips, activation on click and removal should all work exactly as they do now.

Today the tray class is declared as CTrayIcon, a QObject. It owns the menu and a QSystemTrayIcon created in Create, and it emits commandChosen. The main window is CTavrikDlg, derived from CBaseDialog. It connects &CTrayIcon::commandChosen to &CTavrikDlg::RunCommand, along with its own connections such as assignmentRequested. Nothing here is broken. The leftover prefixes sit badly next to the other dialog classes and their plain names, so this is a pure rename: TrayIcon, MainWindow and SkinnedDialog.

The obvious target name for the tray class, TrayIcon, is already used elsewhere. The standalone tray demo program has a free function in an anonymous namespace called TrayIcon, which builds a QIcon from the 128-N.png files. That is a different translation unit, so strictly it would not clash. Still, two unrelated things with the same name invite confusion, and the clash becomes real if that file ever includes the header. I'll rename the helper to PlainTrayIcon, which also says what it is: a bare icon with no state handling. I considered giving the class a longer name to avoid the clash, but that would work against the whole point of the rename.

Everything that mentions the old names has to follow. That means the header declaration, the constructor and destructor, every out-of-line member definition, and the connect calls that take member-function pointers, OnActivated inside the class and commandChosen in the window. It also covers the MainWindow constructor and its member definitions, the template MadeOnFirstUse, and the header comment that opens with the class name. Since these are Q_OBJECT classes, moc regenerates from the new names, but any .ui files, stylesheets or object-name lookups that might spell a class name still need a look. I haven't confirmed those don't exist.

In the tray test file only the type name changes. The ShownIcon helper, which finds the child QSystemTrayIcon, now takes a TrayIcon&, and while touching it I'll fold it onto one line. Each test constructs TrayIcon tray(m_iconFolder), and the QSignalSpy targets &TrayIcon::commandChosen. The assertions stay exactly as they are. The tests still check that the listed activation reasons run the first item, that menu actions run their commands, that the default action is the first one, that the tooltip words match each icon id, that cache keys are reused per state, and that Remove is final.

The existing tests already pin down the behaviour that matters, so they should pass unchanged apart from the type name. No new test is needed for a rename. A clean build of the whole project, including the demo program, is the real check that no stale reference remains.